When a function generator is in error and the user switches the interface language, its trigger settings quietly change. The stored trigger delay, for example 2.25, is replaced by the panel's box value rounded to tenths, and that rounded value is saved with the state. A language switch should only change text. The trigger type and delay the generator plays with, and what it stores, must stay exactly as they were, including in error.

Retranslating the panel probably refills the trigger list. That makes the list report its current choice again, and the handler rebuilds the trigger options from what the panel's widgets show. The delay box shows tenths, so a finer stored delay such as 2.25 comes back rounded and is written through setTriggerOptions. In normal operation the panel may resync from the generator soon after and hide this. In error it likely does not, so the rounded delay stays in force and ends up in storeState. I do not want to widen the box's precision, because that only moves the problem to another rounding. Blocking signals around the refill alone could also miss other paths that re-emit. It seems safer for the trigger handler to treat a re-report of the choice already in force as no change. It should keep the generator's own delay unless the user actually edited it. I still need to check whether other retranslated lists in the panel feed settings back the same way.

The test builds both the full-screen and pinned interfaces, since both may react to the switch. It sets trigger type 1 with delay 2.25 and starts the generator immediately. It then forces the zqkw7_config_afg call to fail always and pushes a refused frequency through sendPending, so the view reports an error. It switches to "ru" and processes events. It asserts that the type stays 1, the delay stays 2.25, and storeState's "triggerOptions.delay" is 2.25. A scope guard restores English so later tests are not affected.